When a killed run is cleaned up, the leftover sweep treats every hidden regular file in a folder as one of its own temporary copies. That means a user's unrelated hidden files can be opened for deletion and removed. The cleanup should only touch files whose names are exactly the temporary names the tool itself creates. Every other hidden file must stay untouched, so that recovering from an interrupted run never costs the user data that was never part of it.

Today `Win32FileServices::removeLeftovers` walks the folder and picks each entry that has `FILE_ATTRIBUTE_HIDDEN` and none of the `kNotAFile` bits. It then opens that entry with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT` and treats it as a leftover. The hidden attribute is the only sign of "ours", and hidden files are common on Windows, so the sweep reaches far beyond what `CreateTemporary` made. I'll narrow the condition with a name check, `IsTemporaryName`, instead of adding some marker to the file. The names already carry their own signature: ".varnoth-", then hex digits, a dash, more hex digits, then ".tmp". Matching that exact shape is cheap and needs no extra state. The attribute checks stay in place as a first filter.

The parser needs care in a few places. A name can only pass `starts_with` and `ends_with` if it is at least as long as the head plus the tail, because the head ends in a dash and cannot overlap ".tmp". That keeps the `substr` length from going negative. Both hex runs must be non-empty, and a second dash ends up in the second run and fails the check there. I accept only lowercase digits, so I still need to confirm that `CreateTemporary` formats in lowercase; otherwise its own files would be skipped. I'm adding `<string_view>` for this. The test should write a correctly named hidden temporary next to hidden files with other names, including near-misses, and check that only the real one is acted on. The test helper class `Folder` is being renamed to `TempFolder`, probably so it no longer collides with the production `Folder` type.